Reversing a payment from the journal goes by what the list read, not by what the database holds now. If another seat has reversed, changed or replaced that payment since, the wrong row can be undone. A reversal should also find its "冲抵费用" deposit rows by their link to the payment.

Today ReverseJournalPayment works on the current row of `journal` as the list read it. For a "冲抵押金" payment it finds the "冲抵费用" row of 押金明细表 by remark, amount and the payment's time, then gives the house's 押金 that amount back. If another seat has reversed the payment meanwhile and a new payment has taken its row number, the reversal acts on the wrong payment. Matching deposit rows by their values is also fragile. Deposit rows now carry a payment link, so I find the linked rows, remove them all and restore their sum. Payments posted before the link existed keep the old match, but only against an unlinked row, so a linked row of another payment is never taken.

Before anything is written, under the write lock, I call CheckPaymentAsShown, as the print paths do. A refusal raises EPaymentRefused, which goes through the existing path that rolls back and raises again. Tests should cover several linked rows being summed back, the fallback for a legacy payment, and a payment changed elsewhere being refused with nothing written.